The journal-resume test checks that a resumed batch run reads the journal correctly and writes the remaining cards. It does not check that the `history` command reads the same journal consistently. A journal that `batch --resume` accepts should read the same way in `history`: one line per card written, and a cut-off last line reported once. Otherwise the two readers can quietly drift apart.

In TakesWhatTheJournalSaysAndWritesTheRest, each case supplies a journal, runs `batch --rows - --ports COM2 --fast --log journal --resume journal`, removes the journal file, and then checks the exit status and that no escape codes reach err. The history reader is never exercised on that same file, so a journal that batch tolerates could still trip history, or the other way round. I want to run `history journal --since 2026-12-07T10:00:00Z` with its own output streams before the file is removed. The history environment gets no seat argument. Reusing the case data is simpler than writing a separate history test, and it keeps the two readers tied to one set of inputs.

For the expectations, history should exit 2 exactly when the batch case expects 2, and 0 otherwise. Its error text probably explains any failure, so I attach it to the message. When the status is not 2, an " ok " line should appear exactly when the case has records. A journal that is non-empty and does not end in '\n' counts as cut, and history's err should contain "cut short" exactly in that case. I don't assert the number of lines yet. That the cut is reported only once still needs a check of the history code.